When another process holds the database's write lock, an upload or head-count write waits on it. While it does, reads wait behind it and every worker can end up stuck. Boards give up after some seconds with no reply, so a write may still commit after its board has stopped listening. Writes should give up after a bounded wait, counted from when the request arrived, and answer with a distinct retryable refusal that says nothing was stored. Reads should never be blocked by writes.

Today the request carries no arrival time, and `route` turns every exception into 500 "internal error". A write that stalls on a lock held by another process therefore holds a worker for as long as SQLite waits. Nothing stops a request from queueing behind other writes until the board's give-up (10 s without a byte) has passed, and a lock timeout looks like any other failure. I'll stamp each request with an `arrived` time point taken from the steady clock. The transport sets it once the body is in, and the handlers pass it to `appendEvent` and `recordHeadCount`. The store then counts its write wait (8 s by default) from that point, not from when the write reached the connection, so time spent queued counts against it.

A busy lock becomes `StoreBusy`, a subclass of `StoreError`. `route` catches it first and answers 503, saying nothing was stored. Every other `StoreError` still gets 500. I'm also declaring `isWrite`, true for POST, so the transport can run writes one at a time and apart from reads instead of letting them take every worker. The reply contract comment needs the 503 case added. Tests should check that a held external write lock gives 503 with nothing stored, that the wait counts from `arrived`, that reads still answer while a write waits, and that other store failures stay 500.